When motion errors are present, the reprocessed images focus exactly only at trakel's reference bin. Targets elsewhere in the swath come out degraded. The reference track does not follow the ellipsoid's normal, and the recording's millimetre rounding of positions raises the azimuth sidelobes at short wavelengths. The squint-dependent residual of the full-swath correction is also left uncorrected for wide apertures at long wavelengths.

With motion, I want compensation beyond first order to be on by default, and each part should be possible to turn off. A request that cannot be honoured, such as the squint correction on byte data, should fail with a clear error before anything runs.

Today trakelTable computes the range bins and the stop PRI ID from the parameters and returns a fixed set of rows: motion file, delays, reference bin, terrain altitude, near and far range bins and so on. It takes no account of whether the plan has motion. dopforTable reads either autofocus's output or corner's output file, and nothing sits between corner and dopfor. So trakel never uses look angles from the ellipsoid normal and never smooths the rounded positions. The squint-dependent residual of full-swath compensation is also never removed.

I am splitting the fixed rows into trakelBase(p, bins, stop), and trakelTable adds rows on top of it. When p.motion is set, it sets EllNormal to Y as a default. When NavFitRecords, which the parameter stage now derives, is positive, it also sets FitS and FitDeg and copies the parameters' sources so the report shows where they came from. I use Table::set after the base rather than putting conditional rows into fromRows. That keeps the base readable, and stage overrides such as trakel.EllNormal=N still apply afterwards. Without motion, nothing about trakel changes.

For dopfor, the input chain becomes: autofocus's pulses-af.cor if autofocus runs, otherwise submoc's pulses-sm.cor if submoc runs, otherwise corner's output. The guard on the data type belongs in buildTables, after pulsor's overrides are applied, because the user can change $OutputDataType there. If submoc is on and the type is not 3, there are two cases. When the user explicitly asked for Submoc=Y, I fail with the "needs float range-compressed data" error. When submoc was only on by default, I switch it off quietly and record Submoc=N with the reason. The check has to come before cornerTable and dopforTable, so that dopfor's input and the stage list agree. One edge case is that the option can be spelled "y", so I accept both cases.

The tests should pin down several things. Submoc=Y together with pulsor.$OutputDataType=0 must be refused. With motion on by default, trakel.args should contain EllNormal=Y, FitS=161 and FitDeg=5, run.sh should call submoc, dopfor should read pulses-sm.cor, and the report should show Submoc as "Y|default: with FullSwath". With NavFit=0, Submoc=N and trakel.EllNormal=N, trakel.args should have EllNormal=N and no FitS, and dopfor should read pulses.cor again. The focus test's onRefBin exception can probably go, so every target is checked.